The benchmark that compares fetching a 10 MiB ".torrent" and storing it in the repository folder against `curl -s -o` of the same address says little about our client. The demo server spends most of the time before its first byte, so both numbers, and the ratio printed at the end, are mostly the server's latency. I want the same comparison also run against a peer that answers the same bytes at once. The client's own cost should then show clearly next to curl's, with a ratio printed for each case against the 1.5 goal.

Today `BM_FetchAndStore` drives `TorrentFetchController` with the endpoints from `Setup` against the demo server on loopback. `BM_CurlToFile` shells out to curl for `s.url`. `main` looks up both results in the `RatioReporter` under their plain names and prints one ratio. `Setup` keeps only the body's size, not the body, because it fetches the torrent once to learn how many bytes to expect.

The trouble is that the server's wait before the first byte counts toward both sides. A large fixed cost on each side pulls the ratio toward 1 and hides what our fetch-and-store path costs beyond curl. To measure the client I need a source with the same bytes and almost no service time. The simplest one is a tiny in-process HTTP responder that holds a prepared answer in memory. A second instance of the demo server would not help, because it would have the same latency. Mocking `QNetworkAccessManager` is also out, because curl has to reach the same peer over a real socket.

So `Setup` keeps the whole body, and I add a small socket peer. It binds 127.0.0.1 with port 0, reads the chosen port back through getsockname, and serves on its own thread. The thread matters because curl runs under std::system and blocks the benchmark thread, so nothing on that thread could answer it. For each connection the peer reads up to the blank line ending the headers and writes one fixed response: status 200, Content-Type, `Connection: close` and an exact Content-Length. It then shuts down its write side and drains the socket before closing, so the client sees a clean end. Without that drain, closing with unread data might reset the connection. The destructor sets a stop flag and calls shutdown on the listener, which should wake the blocked accept so the join can finish. Whether shutdown on a listening socket does wake accept on every target platform is worth a check. Bind, listen or getsockname failing aborts, since a benchmark with no peer means nothing.

Both benchmarks take an argument, 0 for the demo server and 1 for the peer. For argument 1 I build `protocol::Endpoints` where every host slot is "127.0.0.1:port". The controller then forms its URL the same way it does for the server, and curl gets `TorrentUrl` from those endpoints with the same record id and file name. This only works if the peer ignores the request path and if `Endpoints` takes four hosts and a final "1" in that order. I should confirm that order against its definition. The check on the curl side still compares the file size with `s.bytes`, so a wrong answer from the peer shows up as an error, not as a fast run.

With arguments the reported names change to "BM_FetchAndStore/0/min_time:2.000/real_time" and so on. The lookup in `main` has to loop over "0" and "1", build those suffixes, and print one labelled ratio line for each. The header comment should say why the second pair exists. The peer lives in `main` after `Setup` and before the runs, and `g_peer` is cleared next to `g_setup` at the end.

To trust the result I run it and check four things. Both arguments finish without SkipWithError. The stored file and curl's file have exactly the torrent's size. The process exits without hanging in the peer's join. The ratio for the bare peer prints alongside the server's.